Making a playable copy, or probing a media file, goes wrong when the media's file name contains a colon. The encoder and prober read a colon as a protocol prefix, so they open the wrong thing or fail outright. Names with colons should be handled as ordinary local files, both for the input and for the output copy, so that such media can be previewed and published like any other.

PlayableCopyArguments passes the input straight after "-i" and puts the output as the last argument, both as bare strings. ProbeMedia hands the path to ffprobe after "--", which stops option parsing but does nothing for protocol parsing. A name like "clip:1.avi" can be taken as a "clip" protocol. The direct fix is to prefix both the input and the output with "file:" in PlayableCopyArguments, with a comment saying why. I could escape or rename files instead, but a prefix is simpler and works for any name. For ffprobe I drop the "--" and pass "file:" plus the absolute path. A relative path behind "file:" should still resolve, but absolute paths are less ambiguous, so in makeCopy the input becomes QFileInfo(m_source).absoluteFilePath(). The timidity call then uses that same input rather than m_source. I note in the header that both paths are taken as plain files and should be absolute.

The output cache paths are probably absolute already, but that needs a look. Existing tests expect a bare output as the final argument, so the expectations in ArgumentsFollowThePlan change to "file:/c/out" for mp4 and "file:o" for mp3. The tests should pin down that the prefix is added as given, without resolving the path, and that it comes after "-f" with its container.